The label-text helpers (bit depth and sample rate, with and without parentheses) build strings by concatenating a literal with std::string via operator+. GCC 12 emits a false warning for these expressions, which clutters the build. The build should compile cleanly under GCC 12, and the label texts must come out exactly as they do today.

TexteLabelBits, TexteLabelFreq, TexteLabelBits0 and TexteLabelFreq0 each return std::to_string of a number joined to a literal with operator+. Two of them also put "(" in front. GCC 12 wrongly warns about "literal" + std::string, so these harmless one-liners produce noise. If the build treats warnings as errors, they probably break it outright. The cause is the compiler's diagnostic, not our code. I could silence the warning with a pragma or a build flag, but that would also hide real hits elsewhere. So I build each string by appending instead. When the number comes first, I call .append on the to_string result. When "(" comes first, I start from std::string("(") and chain .append calls. I add a short comment so nobody turns these back into operator+.

The output has to stay byte-identical. The spaces, the suffixes "bits" and "Hz", and the closing parenthesis must not change. TexteLabelFreq still clamps pas with std::max(pas, 1) before dividing, so a step of zero or less still divides by 1. A test should pin down the exact strings for typical values, and for TexteLabelFreq with pas of 0 and 1.